The Windows downloader ignores the system or configured proxy. When a proxy requires credentials, the failed transfer is treated like any other error: it is retried after a pause and finally reported as a generic transport failure. Downloads should go through the proxy. When the proxy refuses for lack of authentication, the run should stop at once and report a proxy-authentication failure, so callers can prompt for credentials and not sit through pointless retries.

Today `CWinDownloader::DownloadToFile` sets the URL, redirects, fail-on-error and buffer options, then performs the transfer with no proxy configuration. `Run` loops: on `kS_OK` it reports success, and otherwise it calls `Pause(kAttemptPauseMs)` and tries again. A proxy that answers for want of credentials therefore looks the same as a flaky network. Each attempt fails the same way, and the final report carries no hint of the cause. The other downloaders are getting the same treatment through the shared `download_detail` helpers. I want to apply the proxy right after `CURLOPT_URL` and test for proxy refusal with the same predicate they use, so all transports behave alike.

The check has to run after `curl_easy_perform` and before `curl_easy_cleanup`, since it reads the handle. I only check it when `result != 0`, so a successful transfer is never flagged. I record the refusal in a `proxyRefused_` member and have `Run` test it right after the success branch. On a refusal, `Run` reports `DL_CODE_FAIL` with `kProxyAuthenticationStatus` and the URL-moniker text, and it skips the pause. The member is probably declared in the header, and it may need resetting at the start of a run, which I still have to check. A test should use a proxy that demands authentication and check three things: exactly one attempt is made, the reported status is the proxy-authentication one, and an ordinary failure still retries.